This timing program reaches the database through free-standing backup, restore and execute helpers that all act on one implicit, process-wide connection. The rest of the code is moving to having callers hand over the connection they mean, as search runs and the import/export form now do. Until this program follows, it is tied to the hidden global, and it cannot be pointed at a specific database. The output and the measured work should stay exactly as they are; only the connection should be stated.

Right now main backs up to sound.bat with DbBackup. It creates a sparse.bat file resized to 2 GiB, then times two restores through RestoreMs, which calls DbRestore(source, AppPath() + "tmpData.bat") inside a try that swallows std::exception, because the refusal itself is what gets timed. Later it seeds 100000 NoteType rows with a recursive insert through DbExecute and chains them with an update of ParentIndex. None of these calls say which database they touch. They lean on the global connection, and that global is the dependency being removed across the project.

I'll route every call through the access object that main probably already opens further up. RestoreMs takes it by reference, and the backup, restore and batch-execute steps become calls on that object. I could keep DbBackup, DbRestore and DbExecute as thin wrappers, but then the hidden global survives and this program would quietly disagree with TSearchRun and TFormBaseIE, which now receive their connection explicitly. The SQL text, the Groups count, the tmpData.bat target and the try/catch around the restore stay exactly as they are, so both timings measure the same work as before.

TreeMs keeps its signature. I still need to check what it reads, because it has to see the same database that the batch insert and update write to, or the flat and deep timings stop meaning anything. A check run should confirm that refusing the sparse file still throws and is caught, that the count of files written beside it is the same as before, that restoring sound.bat succeeds on the passed connection, and that both printf lines still appear.